When a project file carries its water-supply curve on line 3, an ordinary save drops it, and so does the partial save the calculation windows write. Both leave that line empty. A project saved and handed to someone on another machine then loses the supply curve its figures depend on. This matters most when that machine stores no supply of that name. The wanted behaviour is that a save keeps the curve whenever the file carried one. It should write the supply as this machine stores it when it has a supply of that name. Otherwise it writes the line as the file brought it, provided the project still names that supply. Files that carried no curve stay as they are.

Today projectFileText writes line 3 only in savemode::WithSupply, where it is waterSupplyCurveLine(s). In Version2 and Version3 that line is an empty string. PartSave always writes userLine followed by three CrLfs, so line 3 is blank there as well. The reader skips line 3: for version 2 and up, parseProjectFile checks that there are at least four lines and starts at index 4, and nothing keeps file[2]. So there is no remembered curve to write back. The cause is twofold. The session never holds the carried line, and the normal save paths never try to write it.

I plan to capture file[2] in the parsed image and copy it into a new Session field, ProjectSupplyLine, inside takeInProjectFile. Next I pull the name lookup out of waterSupplyCurveLine into a small curveRow helper that returns the row in 1..50 whose trimmed name equals header line 10, or 0. Then keptSupplyLine decides line 3. If the carried line is blank after trimming, it returns empty. If a stored supply has the name, it returns waterSupplyCurveLine(s), so local data wins. If the text before the first '|' of the carried line equals the current header line 10, it returns the carried line. Otherwise it returns empty. One option would be to always call waterSupplyCurveLine in every mode, but for an unknown name that writes row 0, the all-zero curve. That would invent a curve for files that never had one, and it would replace a real carried curve with zeros. Another option is to always echo the carried line, but that keeps a stale curve after the user has switched to a different supply. projectFileText uses keptSupplyLine for the non-WithSupply modes, and PartSave uses it too, both wrapped in oneLine.

Edge cases: a line made only of blanks counts as carrying nothing. A project that renamed its supply to one stored here gets that supply's curve. One renamed to a supply not stored here gets an empty line rather than the old curve. If the file carried no curve, the line stays empty even when this machine stores the named supply. After a round trip the reread ProjectSupplyLine equals what was written, so repeated saves stay stable.

The test should go through a table of cases: stored here, carried only, another supply unstored, another supply stored, none carried, and blanks. For each case it checks line 3 of saveQorProj in Version3 and of PartSave, and checks that readin brings back the same line. It sets up the stored row with a few points so the formatted curve is predictable.